When a modified, untitled project window is closed, the user is asked whether to save the changes. If they answer Save and then cancel the Save As dialog, the window should stay open with its changes intact. Today nothing pins this down, and the close path probably lets the window go anyway, losing unsaved work. The user's cancel should mean "don't close", just as it does for a plain Save.

In saveAsThenSave the window is untitled and modified, and an earlier actionSave shows that a Save As with no target leaves it so, with the fake file chooser recording one suggestion (Untitled.tindlewick in the home directory). Closing goes through the same question and save path, but I suspect the close handler ignores the result of the save and accepts the close event. The fix is for the close handler to accept only when saving actually succeeded, and to ignore the event otherwise. This should reuse the existing save routine's result rather than re-checking projectPath, because a save can fail for reasons other than a cancelled dialog. I still need to confirm how the save routine reports failure.

The test answers Save on the watcher, closes the window, and then checks several things. Exactly one question is seen, reading "Save the changes to Untitled?". A second suggestion is recorded, so Save As really ran. The window is still visible and still modified. I turn off quit-on-last-window-closed so that a regression fails the check instead of ending the application. I clear the watcher afterwards, and I reactivate the window so the following Ctrl+S keystroke reaches it. Because the chooser now runs one more time, the later suggestion counts in this test move from 2 to 3.